Two test suites each carry their own private mpg123 decoding code. The MP3 encoder test decodes output "as a player would", and the word-export MP3 test helpers decode exported lessons to check their length and where sound starts. The two copies have already drifted: they differ in which encodings and read results they accept, and in whether frame info is collected. I want one shared MP3 decoding helper that both suites use, so fixes land in one place. The existing assertions on length, sample rate, channels, layer and sound onsets must keep passing unchanged.

Right now the word-export test helpers define their own DecodedMp3 struct and DecodeMp3 function. DecodeMp3 takes a GBK path, converts it with ToDiskPath, opens it with mpg123, reads 16384-byte chunks into a vector of shorts, and treats MPG123_NEW_FORMAT as fine. It returns false on empty output. The struct also has a member Onsets method. It scans 5 ms windows and records a time whenever the peak crosses 2000 after at least dGap (default 0.5 s) of silence, with a 0.01 s tolerance. The MP3 encoder test has a near copy called Decoded/Decode. That copy takes a std::filesystem::path, requires MPG123_ENC_SIGNED_16, rejects any non-OK read result, and also fills an mpg123_frameinfo2 so the test can check the layer.

The fix is one decoder that both suites include. The encoder test needs the frame info and the rate and channels. The export tests need Seconds() and the raw samples. So the shared DecodedMp3 has to carry nRate, nChannels, info, samples and Seconds(). The shared DecodeMp3 takes a disk path, the way the encoder test's version did. The GBK-to-disk conversion then belongs to the callers: the export job test and the dialog test will wrap their paths in ToDiskPath themselves. I prefer that to baking GBK handling into a general helper. The encoder test already has real filesystem paths, and a helper that only handles GBK would push a conversion onto it for no reason.

The onset detection is specific to the lyric-timing tests, so it should not live on the shared struct. I'll turn it into a free function here, SoundOnsets(const DecodedMp3&, double dGap = 0.5), with identical logic. It keeps the same threshold of 2000, the 5 ms window, the initial dSilentSince of -dGap so a sound at t=0 counts, and the same tolerance. The LyricLinesStartWhereTheirSoundStarts test switches from mp3.Onsets() to SoundOnsets(mp3). This header no longer includes mpg123.h directly.

The edge cases lie where the two old decoders disagreed. The export version tolerated MPG123_NEW_FORMAT, did not check the encoding, and failed on empty output. The encoder version did the opposite on each point. Whichever rules the shared helper adopts, I still need to check that both suites' files decode under them. The export lessons in particular should not hit a format change the stricter rules would reject. Also, if the shared decoder no longer rejects empty output, a silent failure could slip through. That is probably acceptable here because every caller then checks Seconds() or the rate, but it needs a look.

For tests, the existing assertions are the pin. The encoder test must still see rate 22050, one channel and layer 3. The worked-example test must still decode to about 8.0 seconds within 0.05. The five-word lesson must still decode to the last lyric time plus 1.0 s. The onset test must still find one onset per non-mute lyric line, each within 0.05 s. If all of these hold across both suites, the merge kept behaviour intact.